The Jet data-page layout constants are each defined more than once. The test helper that builds synthetic Jet 4 data pages has its own page size, header size, row-entry size, page type byte and the offsets of free space, owner and row count. The data-page reader repeats some of them, and the usage-map code has its own page-type bytes. If one copy drifts, the builder and the reader disagree without any error. The page layout should be described in one place, the shared Jet format description, and both the builder and the reader should take it from there.

Today the page builder defines its own kPageSize of 4096, kHeaderSize of 14, kEntrySize of 2, a data page type byte of 0x01, and the free-space, owner and row-count offsets 2, 4 and 12. With these it lays rows down from the end of the page, writes each row's start into the entry table after the header, and computes jet4FreeSpace. The reader gets pageSize and rowCountOffset from JetFormat, but it keeps file-local copies of the type byte and of the free-space and owner offsets. It also works out the entry position by hand as rowCountOffset + 2 + 2 * row. So the same layout lives in two or three places, and the builder's 14 only matches the reader because 12 + 2 happens to be 14.

I want JetFormat to describe the whole data-page header: freeSpaceOffset, ownerOffset, rowCountOffset, rowEntrySize, and a dataPageHeaderSize() derived from rowCountOffset. The page-type bytes become shared constants next to the format, including the definition page type and the map page type the usage-map code needs. Then the builder can fetch the Jet 4 format through JetFormat::of(FileKind::Jet4) and take every size and offset from it. I considered keeping the builder's literals and only checking them against the format in a test. That would still leave two sources of truth, so the builder should read the format directly. The reader's entry() and row() bounds should use the same header-size and entry-size helpers. The new JetFormat fields have to be filled in for the Jet 4 format and for any other format that exists, and that table still needs a look.

A test should build a page with jet4-only pages of several rows and read it back through JetDataPage. It should check that rowCount, freeSpace, belongsTo with the owner, and each row's bytes all match, and that free space equals pageSize minus header, entries and row bytes.